This small X11 helper polls until some other client holds the keyboard grab. It exits straight out of the loop and never closes its display connection, on success or on timeout. It should close the connection cleanly before exiting and keep the same exit codes.

Right now the program opens a Display, then loops until a one-minute deadline. On each pass it tries XGrabKeyboard on the root window. If the result is AlreadyGrabbed it returns 0 at once. If it gets GrabSuccess it ungrabs; either way it then calls XSync and sleeps 20 ms. When the deadline passes it returns 1. Neither return calls XCloseDisplay, so the connection is left for process teardown to clean up. The early return inside the loop is what makes cleanup awkward.

I'll track the outcome in a flag and use it in the loop condition. After the loop there is then one exit path that closes the display and maps the flag to 0 or 1. Once the grab is seen I skip the sleep so the exit isn't delayed. A GrabSuccess still has to be ungrabbed before the check repeats. The failed-open path still returns 2. A test should confirm exit code 0 when another client holds the keyboard and 1 when no one does.